Databases created by older builds (schema version 1) have calling search spaces whose clause is empty. The in-place upgrade leaves them that way, so after upgrading, a calling search space still reports an empty clause even though it has route partition members. Exported XML then shows an empty clause element instead of the partition names. An upgrade from version 1 should fill in each calling search space's clause from its members, so that upgraded databases match ones built fresh. Existing rows must not be lost.

Today `Upgrade` runs `UpgradeFromVersion` first and then brings the declared tables, columns and indexes up to date, seeds type rows, and stamps the version and fingerprint. The only versioned step is dropping `ux_NumPlan_PatternInPartition` when the version is below 2. Nothing recomputes calling search space clauses, so rows that older builds saved with an empty Clause stay empty.

I add a second step inside the version-below-2 block. It queries every pkid in CallingSearchSpace and calls `RefreshCallingSearchSpaceClause` from WriteHooks, the same logic that probably fills the clause on normal writes. Rebuilding the clause in SQL inside the upgrade would copy that logic and could drift from it. The refresh may read columns or tables that only exist once the declaration has been applied, such as new columns or seeded rows. So `UpgradeFromVersion` has to move from the start of `Upgrade` to after `SeedDatabase` and just before the version stamp. Dropping the old index still works at that point: its name differs from the new filter-aware index, and the statement uses IF EXISTS. I update the comments to describe the new order. The closing remark about no rows being dropped or rewritten becomes only "no row is dropped", because clauses are now rewritten. A space with no members probably still ends up with an empty clause, and I should check that the refresh handles that case.

The upgrade test has to cover this. It should create a space named Front whose member is the Survivor partition, blank every Clause in raw SQL, and set the version to 1. After reopening, the clause should read "Survivor". A device-pool export fixture that had expected an empty clause probably now expects the partition name instead.